When a CIF data block has neither symmetry operators nor a Hermann-Mauguin symbol, the reader quietly stores it in P 1. The user gets no warning, even when the block names its group in other ways, such as an International Tables number or a Hall symbol. The reader should warn in this case, name the block, and mention any number or Hall symbol that was present. Separately, a symbol written with spaces around its slashes (for example 'P 21 / n 21 / m 21 / a') should be read as the usual compact symbol. It should not be treated as unreadable or as too long.

Today READ_SYMMETRY_CIF clears g_full_symbol and calls READ_SPACEGROUP_CIF. It then acts on the symbol only when the block gave no operators. find_symbol's take lambda rejects '?', '.', and values that begin with a quote. Anything else goes into SPGP_SYMBOL and g_full_symbol exactly as written. A block with no operators and no symbol therefore ends up with only the identity in the working tables, and nothing is said. The test table shows this: data_and_loop_in_values.cif, fractions_and_exponents.cif and global_numbered.cif all expect no message at all.

I want a warning in that case. The check belongs right after READ_SPACEGROUP_CIF: not from_operators and g_full_symbol empty. It should return at once, because the branch below that handles symbols has nothing to interpret. The text follows the house style: "DATA BLOCK <name>: NO SYMMETRY OPERATORS AND NO HERMANN-MAUGUIN SYMBOL ... : STORED IN P 1". The block name is cut to 76 characters. The updated expectations for the three test files match this wording, including one warning for each of GLOBAL_00001 and GLOBAL_00002.

A bare "stored in P 1" is unhelpful when the block does state its group another way. So I will rewind to the block and scan its name lines for the IT-number tags (_space_group_IT_number, _symmetry_Int_Tables_number, in both underscore and dot forms) and for the Hall tags. For each, I keep the last value that is not '?' or '.', cut to 40 characters. These produce a clause such as ", ONLY SPACE-GROUP NUMBER 62 AND HALL SYMBOL '-P 2AC 2N'", and nothing when neither tag appears. I deliberately do not try to build the group from the number or the Hall symbol. That would be a new interpreter, and the task is to tell the user, not to guess. The scan uses its own local error code, so it cannot disturb IERR.

Blanks are the second problem. A symbol like 'P 21 / n 21 / m 21 / a' is longer than the 20 characters of SPGP_SYMBOL. Because g_full_symbol exists precisely so that longer symbols are refused, this one is rejected even though its meaning is plain. I will tidy the symbol before it is stored: drop blanks next to a slash, collapse runs of blanks to one, and trim both ends. Both SPGP_SYMBOL and g_full_symbol then hold the tidied form, and the length check applies to what actually matters.

There is an edge case. A quoted symbol made only of blanks tidies to an empty string. Without a guard, take would index sym[0] on an empty string and store an empty symbol. So take has to reject an empty result as well. That case then counts as "no symbol" and reaches the new warning. Blanks inside a token such as 'P 21' stay as a single blank, so the interpreter still sees its usual separators. A leading slash, or a run of slashes, passes through unchanged, because tidying only removes blanks.

Tests should check the three updated message expectations. I also want new cases. One block with neither operators nor symbol but with an IT number and a Hall symbol should show the ", ONLY ..." clause with both, joined by AND. Blocks with only one of the two should show only that one. A symbol with spaced slashes should be read as the compact form with no warning. A blank-only quoted symbol should produce the P 1 warning. I should also check whether any other caller or test relies on the symbol keeping its blanks exactly as written.